A spar that sits in a leading or trailing cut-back now gets two warnings for one problem: the cut-back warning, and then a second one from the web check. Users should see that spar reported once, and every other warning should stay as it is.

In `check`, each spar's position `x` and its half width (half the diameter for a tube face) are compared against `least` and `most`. A warning is pushed if the spar reaches into the leading or the trailing cut-back. Then `holeCheck` always runs on `cut.findings.sparWebs[i]`. When a spar lies in a cut-back, no rib material is left around it, so that finding is NaN. `holeCheck` probably warns about that too, which repeats what the cut-back warning has already said. I will keep the two comparisons as booleans `leading` and `trailing`. I will skip `holeCheck` only when the web finding is NaN and one of those flags is set.

I do not want to skip the web check whenever the spar touches a cut-back. If the spar only overlaps a cut-back and still has a finite web, the thin web is a separate issue and still deserves its own warning. The cut-back message is the more specific of the two, so that is the one to keep. Pins keep their unconditional `holeCheck`. `std::isnan` needs `<cmath>`, and I should check that it is included.

Tests should pin down three cases:
- A spar fully inside a cut-back gives exactly one warning.
- A spar that overlaps a cut-back but keeps a finite web still gets the web check's warning if the web is too thin.
- A NaN web on a spar outside any cut-back still gets its `holeCheck` warning.